The codes of a listing entry's `failed` arm (500, 502 and 503) are defined twice: once in the db listing encoder, as unsigned 32-bit values, and once in the workspace reference-state header, as signed 32-bit values. Both builders must write the same codes, but nothing keeps the two copies in step, and their types differ. The model types these builders share also live under the database layer, even though the workspace code uses them directly. I want one definition of these codes, typed the way the protocol field is, and the model types made independent of the database layer.

Today the listing encoder keeps its own `kGenerationFailed`, `kAssetMissingWithThumbnail` and `kAssetMissingWithoutThumbnail` as `std::uint32_t` in its anonymous namespace, and its `Parts` struct holds `code` as `std::uint32_t`. The workspace header declares the same three names as `inline constexpr std::int32_t` in `quorvel::workspace`. Its `failed` helper takes a `std::int32_t` and puts it straight into `proto::SnapshotFailed`. Both builders write the same listing, so two unlinked copies can drift. The encoder's copy also uses a different type from the one the protocol struct takes.

I can't make the encoder include the workspace header, because db code would then depend on workspace, which is the wrong direction. The codes describe the model's failure states, so they belong beside the model types. I'm moving those types out of `quorvel/db/models` into a `quorvel/model` area with namespace `model`, and adding a small header there for the three codes as `std::int32_t`, matching the proto field. Both the encoder and the workspace builders then pull them in with `using model::...`, and the header comment in the workspace file points at the new home. `Parts::code` becomes `std::int32_t` so it carries the shared type without a conversion.

The type change needs care on the wire. The codes are all positive, so their varint encoding stays the same size and the same bytes. I should still check how `code` reaches `put_varint` and `varint_size`, which take `std::uint64_t`: a signed value converts implicitly, and for these values nothing changes. A negative code would sign-extend, which is how protobuf encodes int32 anyway, but no such code exists.

The rest is mechanical. Every `#include "quorvel/db/models/..."` becomes `quorvel/model/...`. Every `models::` or `db::models::` becomes `model::`, across the listing header and source, the workspace builders and their tests. That covers `SnapshotShape`, `AssetShape::of`, `append_entry`, `state_body`'s use of `Uuid::kTextLength`, and `asset_media_info`. Other users of the old paths probably exist and still need a search. In the reference-state test, I want the listing-table test to assert the three values, 500, 502 and 503, so that a later edit to the shared header can't quietly change what both builders write. The existing cases comparing the two builders' output should keep passing unchanged.